Splitting a bulk dump accepts a file of any length today. If someone picks a single kit file or a truncated dump by mistake, the split still goes ahead and writes 64 kit files. It should refuse any file shorter than a whole bulk dump. The message should name the file, give its length and the expected size (64 kits of 197 bytes, 12608 bytes), and say that no kit files were written. The kit files already in the folder must be left exactly as they were.

Right now the splitter treats short input as something to pad or fill out. Its own tests even list a single kit, a file ending inside kit 10, one byte short, and empty as inputs that still produce 64 kits. That is how a mistaken pick overwrites a folder of good kits. I'm making length a refusal reason, next to "missing" and "not a file". Anything under 12608 bytes gets a message like "<path> is not a bulk dump: it is N bytes long. A bulk dump holds 64 kits of 197 bytes, 12608 bytes in all.\nNo kit files were written." The title is Tamboril and there is no icon. Longer input, like 12609 bytes or a bulk with extra bytes after it, still splits as before. I'm only rejecting inputs that are too short, not trying to validate the contents.

In this form-level test I add a fifth pick: a 197-byte kit file. The test then expects three messages, the third matching that text exactly, and the folder still empty afterwards. The splitter tests move the short cases into a refusal table. That table checks the reported lengths: 197, 2020, 12607 and 0 bytes. It also checks that pre-existing Kit - 00 and Kit - 63 files keep their bytes. The work-folder test that used to send after splitting probably now needs an explicit Load first, since sending may now refuse an image without a loaded kit.